The handling of termination signals (SIGTERM, SIGHUP, SIGINT) needs to be more robust. Today, once a signal asks the program to close its windows, another signal has no further effect, so if closing hangs the user cannot end the program with a second Ctrl+C or kill. The handler can also block if signals arrive faster than the event loop drains them, and it may disturb errno for the code it interrupts. A first signal should still close windows cleanly and store settings. A second signal should end the program outright, and the handler should never block.

Right now the constructor makes a blocking socket pair into the shared array g_sockets. It installs onSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART. The handler writes one byte to g_sockets[0], and the notifier on g_sockets[1] reads one byte and emits received(). Three things bother me. A burst of signals can fill the socket buffer, and then ::write blocks inside the handler with nothing able to drain it. The write can also overwrite errno in whatever code the signal interrupted. Most important for users, the handler stays installed after the first signal, so if closeAllWindows hangs, every later Ctrl+C just writes another byte and the process cannot be stopped.

I'll open the pair with SOCK_NONBLOCK. A full socket already holds a pending request to close, so a dropped byte loses nothing. The handler saves errno and restores it around the write. The write end becomes a volatile sig_atomic_t that the handler reads, and the read end becomes a plain int. On activation the notifier drains everything in a loop with a small buffer, not one byte at a time, because once the read end is non-blocking the loop ends cleanly when read returns -1 with EAGAIN. Before emitting received() it restores SIG_DFL for all three signals, so a second signal takes the default action while the windows close. I could instead count signals inside the handler and call _exit, but resetting to the default is simpler and lets the system's own termination happen. The sigaction setup now appears three times, so I'll pull it into one helper over a single signal table.

The destructor also resets to SIG_DFL, closes both ends and sets them back to -1. It must still return early when socketpair failed and no notifier exists. In that case the handlers were never installed and the default behaviour applies.

In runKovra the TerminationSignal object should be constructed before the log is opened, not after the window is created. Then a signal that arrives during a slow open waits for the event loop and does not kill the process mid-open. A test should raise SIGTERM twice in quick succession and check that received() fires exactly once. It should also check that the SIGTERM disposition is back to SIG_DFL afterwards, ideally in a child process.